The product-table upgrade treats any exception at all as a harmless "could not read" while it checks the Codigo column, looks for a case-sensitive code index, or lists offending codes. That hides real faults such as programming errors or running out of memory. Only database failures should be tolerated there, and the comments should stop assuming the engine is SQLite.

Today `codeIsText`, `caseSensitiveCodeIndex` and `codes` each catch `std::exception`. So anything thrown inside them becomes "not text", "no such index" or "no codes to name", and the upgrade goes on as if nothing happened. Tolerating a failed read is right for database errors: the sequence runs, and the run reports the problem itself. But it is wrong for `std::bad_alloc` or a logic error in the dao layer, which should surface. I will narrow all three handlers to `dao::Error`. The other modules are moving engine details behind dao kinds and options, so this matches them. I will also say in the empty handler of `caseSensitiveCodeIndex` why dropping the error is fine there. The transaction comment will say "the database" rather than SQLite.

One thing needs a look. If `tableDef` or `field("Codigo")` reports a missing table or field with something other than `dao::Error`, that would now escape the helpers, so I have to confirm what they throw. Whatever calls `upgradeProductTable` must also be ready for non-dao exceptions to arrive. A test should pin down two cases. A `dao::Error` during these reads still yields false, nullopt or an empty list. Any other exception type propagates out of them.